Releasing a token list back to its pool can fail when memory is exhausted. Putting its records on the free list may need a heap allocation, which can throw, so destroying a card is not guaranteed to succeed under memory pressure. Returning a list's records to the pool should never allocate, so destruction always works.

Today `TokenPool` keeps its spare `TokenListRecords` in a `std::vector<TokenListRecords*>`. `ReleaseRecords` resets a record and then calls `push_back`. That call can reallocate and throw `std::bad_alloc`, and it runs on the destruction path of a list. A destructor that may throw or leak when memory runs out is exactly what we cannot have. `AcquireRecords` pops from the back, and the pool destructor deletes every entry. Reserving vector capacity up front would not fix this, because the pool has no bound on how many records can come back. The pool already threads `freeNodes_` through `next` for tokens, so I will do the same here: add a `nextFree` pointer to `TokenListRecords` and make `freeRecords_` a raw head pointer. Release then becomes two pointer stores and cannot allocate.

When acquiring, I take the head with `std::exchange` and clear `nextFree` so no stale link is left behind. The destructor walks the chain and deletes each record, reading the next pointer before the delete through `std::exchange`. The order stays LIFO, the same as the vector's `pop_back`. A test should release several lists and check that acquiring hands back the most recently released records first. It should also check that the pool destructor frees the whole chain, and ideally that releasing records succeeds under an allocator that fails.